When the server starts the child program, the child can attempt its single pipe open before the server has created the pipe. The open fails, the child exits, and the run looks like a normal end of the job. The pipe should already exist when the child starts, so its first attempt succeeds.

Right now `LocalSocketServerImpl::connect` does everything in one step. It stores the child, refuses a null one, looks up the socket file with `posix::find_SocketFile`, creates the listener, fills `endpoint`, and then waits. The caller in `run_ServerWithChild` starts the child first and relies on the child being slower to reach its connect. The application only tries once, so when that race goes the wrong way the child dies, and its exit reads as the job finishing. I am splitting the pipe creation out into `create_Pipe`. It returns early if `endpoint` already exists. `connect` calls it and then reads the listener from `endpoint`. This lets the runner create the pipe before starting the child, and `connect` still works when nobody called it first. Making the client retry instead would not fix the real application.

There is one edge case. If the child fails to start after the pipe is made, the server's destructor should remove the pipe. The old missing-program test becomes a check that no pipe is left behind. A new peer verb, `connect-once`, makes exactly one attempt. The test runs it several times, each with a fresh pipe name, and expects "connected" as the first report line.